The control-tree paint benchmark defines its own single-colour control: a hand-placed control whose one look fills it with a solid colour. Other benchmarks need exactly this kind of control, and keeping a private copy in each file means several versions that drift apart. The benchmark should use one shared definition, with the tree, the timings and the pixel check unchanged. The file also drops several return values silently (render start and finish, paint, fill, detach), which draws unused-result warnings. Each one should be discarded on purpose, with a note on why that is fine.

Today the file has a private `FilledControl` derived from `QZ::LControl`. Its constructor gives the control a fresh layout descriptor and sets `mRect` from the integer rectangle. It then builds the look by hand: an `LColorizer` of type `SolidFill` from the ARGB value, an `LVisualPartDescriptor` that stretches, and an `LLookDescriptor` whose client part is docked with zero insets. It creates the `LLook`, sizes it to the rectangle, installs it as the only look and resets `mLookWeights` to a single weight of 1.0. Only this class needs the Look, LookDescriptor and Colorizer headers. `MakeTree` uses it for the root, every panel and every child, and records each rectangle and colour in `tree.fills` as the reference.

The need is reuse. Building a solid-colour look takes more boilerplate than any single benchmark should carry, and other benchmarks need the same kind of control. So I am moving it into a shared support header and calling that one from here. The shared version is probably more general and takes its colours as a braced list, so here each call passes a one-element list built from `ColourOf(index)`. Once the class is gone, the three look-related includes go too, and the shared header replaces them. The naming rules, geometry and colour hashing in `MakeTree` stay exactly as they are. This matters because `LeavesCairosPixels` compares the painted result against those same fills.

I could leave the class in place and only copy it where it is needed, but that is the drift I want to avoid. I could also make `MakeTree` itself shared, but the tree shape and the `Fill` reference list belong to this benchmark alone. Only the control is worth sharing. The benchmark's own namespace keeps `Fill`, `ColourOf` and `Tree` local.

The second concern is return values that the code drops without a word. `RenderStart` and `RenderFinish` return 0 or throw. `Paint` and `FillRect` return values that matter less than the pixel check made afterwards. `Detach` on a top control always returns 0. I am casting each of these to void with a short comment saying why ignoring it is harmless. The child controls need the same treatment: they are created as temporary `RCPtr`s and discarded, and the tree keeps them alive because they are attached to their panel. A void cast makes it clear the discard is intended. That the parent holds the reference is probably how `LControl` construction with a parent works; it is worth confirming in the shared class.

One edge case is the root's null parent, which the shared control has to accept as the local one did. Another is that the shared control must still size its look to the full rectangle. If the look kept a default size, the panels and children would paint only part of their area and the Cairo comparison would fail at the first repaint. The look weight must also still come out as a single 1.0, or the fill would blend.

The test that pins this down is the pixel check already in `BM_ControlTreePaint`: after the first repaint, the context must match what raw Cairo fills of `tree.fills` produce. If the shared control paints anything different, that benchmark fails instead of timing. I will also check that the file builds without unused-result warnings, and that the "controls" counter still equals the number of fills.